Pressing the refund key (T) on the sale desk, or choosing "退票" from a seat's menu, today only says the module is not installed. Sellers need to refund a sold ticket there: by bar code or number and seat, at a refund rate. The seat should then show as free on every desk watching the trip.

Right now SaleDesk owns the trip list, the pending tickets, the seller's shift and a SaleTransaction, but nothing that can refund. The window's refund() checks canDelete and then calls notInstalled(). I want refunding to live beside selling in SaleDesk, so I am giving it a TicketRefund member built in the constructor. It gets the server, the session, the parameters, the clock, the prompter, the shift number and the same pending_ list the transaction writes to. A refunded ticket has to leave that local pending list, which is why PendingTickets also needs a remove-by-number. The desk exposes refund() by reference, not as a fresh object per dialog, so the rate the seller enters carries over while the desk stays open.

The window then builds its refund dialog on desk_.refund(), both from the key and from the seat-menu entry, and repaints the seat map once the refund is done. A test should do this: one desk sells a ticket, then refunds it by bar code at rate 80 and checks the amount. After that, both the seller's desk and a second watching desk should paint the seat as free again.